When the serial port delivers lines whose field count does not match the instrument's channels (wrong port, wrong instrument, wrong separator), every line is silently dropped. The values simply stop changing, which looks exactly like a quiet device. The user should be told once such lines keep coming: one line on standard error and one notice naming the port, the fields per line and the channel count. A fitting line should end that episode and remove the notice. The existing lost-device notice should also go away once its cause is over: when the device comes back, or when the host disconnects.

Today the polling tick reads a line and hands it to DistributeRecord, and nothing looks at how many fields it found. A line that does not split into gChannelCount fields is dropped without a trace. The lost-device box in g_lostBox has a different problem: it is shown once per loss, but nothing closes it when ReopenLostPort succeeds or when Form_Unload ends the connection. A notice about a dead port can therefore outlive the very connection it describes.

My plan is to let DistributeRecord report the field count and pass it to a new NoteLineFit on frmComm. That function counts consecutive misfits and speaks once m_misfits reaches kMisfitPolls. Polls that read an empty line return before touching the counter, so quiet ticks neither count toward a run nor break one. A fitting line resets the count and, after a run that was told, closes the box and logs that lines fit again. A flag, m_misfitTold, keeps a long run to a single warning and a single box, and lets a later run be told afresh.

I could pop the notice on the first bad line. But one garbled line right after opening the port is normal, and a threshold avoids crying wolf. I will make the notice non-modal through dialogs::Notify, because a modal box would block the polling that is supposed to take it away. Both boxes get closed in a new CloseNotices, called from Form_Unload, so Disconnect and the host's release clear them as well. ReopenLostPort closes the lost box.

For the tests, ticking blindly is not enough. A tick must find the line already waiting, or it reads nothing, and that is exactly the case that must not count. So a pollLine helper writes the line, waits until Comm1.InBufferCount covers it, and only then ticks. A portNotice helper finds the visible box whose text starts with "Please check communication port!".

The misfit test runs three shapes: too few fields, too many, and space-separated values on a comma instrument, which parse as one field. In each of two rounds I poll kMisfitPolls − 1 times with quiet ticks in between and expect no box. The next poll must bring exactly the expected box text and stderr line. Twice as many further polls must say nothing more and leave values() unchanged. Then a fitting line must log the "again" message and deliver 7, 8, 9. A second notice test checks that the box, held in a QPointer, disappears in each of these cases:
- the lost device reopens behind the same link;
- a line fits again;
- Disconnect is called, with or without releasing the host afterwards.

In the lost case I also remove the link node, as an unplugged adapter would. I then wait until a tick has shown the box, so that no extra tick races it.

The existing lost-device tests need a small adjustment. They closed the slave side every time. While the slave stays open, the test's own handle keeps that terminal number taken, so no other program's terminal can appear under the same node in the meantime. I will close the slave only where the node is meant to disappear, and stop closing it in the later test that only needs the master gone.